Today a command can only reach the elliptic group's engine context and simplifier, or the core ones. Commands belonging to other groups, such as the Groebner generator reader, cannot ask for their own group's engine. Readers of one group should share that group's engine, and two groups should never share one.

The header today offers core_context and core_simplify, plus code_context and code_simplify. The latter two are hard-wired to engine_of(EngineGroup::elliptic), and code_simplify wraps simplify in reporting_parse_errors. A shared polynomial-list reader needs to be told which group's engine to use. The Groebner reader will pass EngineGroup::core to read_polynomial_list. So the header needs group_context(EngineGroup) and group_simplify(EngineGroup, text), and it needs a forward declaration of enum class EngineGroup so that it does not have to pull in engine/engine.h. I keep code_context and code_simplify as thin wrappers over the elliptic group, so their callers do not change.

Syntax errors should still be reported the way core_parse reports them, through the same reporting_parse_errors path. A test should check that group_context returns the same Context on repeated calls for a given group. It should check that it returns different Contexts for different groups. It should also check that a syntax error passed to group_simplify produces the usual parse error.